Importing a picture of 16-bit colour values now scales those values to bytes, and some bands of a picture are neither colour nor alpha and are left out of the bitmap. Nothing the import reports says either of these things. Both the info text and the JSON output should tell how 16-bit colours were made bytes: the rule used and each colour band's low and high bounds. They should also list the bands that were left out. Without this, a user cannot tell why an imported picture looks darker, brighter or missing bands.

Today AddImportInfo writes an "import" object with only the first part's corners and the list of parts, each with its file and corners. WriteImportText prints each part's file and corner lines, and prints "refused" when there are no parts. The plan now carries scaleRule, scaleBounds (empty for 8-bit pictures) and leftOut texts, and these are the same for every part, so I read them from view.parts[0], just as the corners already come from there.

In JSON I add "scale". It is null when scaleBounds is empty. Otherwise it is an object holding "rule", named by ScaleRuleName, and "bounds", an array of [low, high] pairs written with GeneralNumberText, one pair per colour band. I also add "leftOut" as an array of JSON strings. I use null rather than dropping the key so that a consumer can always rely on the key being there. For the text output I use ScaleText rather than building a second format here. It returns an empty string for bytes, so in that case I skip the "16-bit colours" line. After that comes one "left out" line per band.

AddImportInfo already indexes parts[0], so it probably runs only when there are parts; that needs a check. WriteImportText can see an empty parts list on refusal, so I guard that case there. Tests should pin down these cases. An 8-bit picture gives scale null, an empty leftOut and no new text lines. A 16-bit picture gives the rule name and one bounds pair per band. A four-band undefined picture lists "band 4 (undefined)".